Two saves whose output paths map to the same temporary sibling (g.bin and g.dat, or one path saved twice), run from separate threads or processes, interfere with each other. One can fail, or can leave the other's partial image under its own name. Overlapping saves should each succeed in turn and leave a complete graph, and a reader should always be able to open the output.

Today `save` writes to `temp_path_for(out_path)` through `create_new_file`. That function unlinks whatever is at the path and then creates a new file with O_EXCL. A second save can therefore unlink the first one's temp file mid-write and start its own. The first save then renames a half-written file over its output, or its rename finds nothing there and throws. Unique temp names would avoid the clash, but each save would then no longer clean up a leftover file at the one predictable path. So instead I make saves that share the temp path take turns.

`save` takes the temp file through a new helper, probably using a lock that belongs to the open file, and holds it until the rename is done. Closing the descriptor would drop that lock. The NFS close-error check that `fd.close()` gave us moves to closing a `dup`. `write_image` then takes the open descriptor, and `FileDescriptor` needs a move constructor. Waiting for the lock can be interrupted, so the header comment must also mention Interrupted, with the output path left untouched. Tests should cover threads and forked processes, with a shared temp path and with the same path twice. In each case every save succeeds, every output holds a full graph, and a polling reader never fails to open the file.